When saving a setting to an INI file fails, the caller only gets "false" back and never learns why. The failure might be a value containing a line break, a path that is a directory, a file that is not UTF-8 text, a file that could not be read, a lock held by another writer, or a write refused by the system. Users who ask for a setting to be stored should get an error that names the file and gives the actual cause. A bare failure is hard to act on and hard to support.

Today `IniFile::save()` returns a plain bool, and so does `writeString` on top of it. Inside `save()`, several conditions collapse into one early `return false`: an empty path, a path that exists but is not a regular file, and a file marked unreadable. After that, `editedDocument` can return nullptr because `readWhole` failed or because the content is not UTF-8. That second case only reaches a warning in the log. A failed lock with real changes pending, or a failed `writeWhole`, also come back as the same `false`. The lower layer now reports its own reasons: `readWhole` and `writeWhole` take an optional reason string, and `writeWhole` passes on the writer's reason. This file just needs to carry those reasons up instead of throwing them away.

I'll give `save()` and `writeString` an optional `QString *reason` and keep nullptr as "not asked", so existing callers are unaffected. In `save()`, a small `failed` lambda sets the reason and returns false. When it is given an empty text it falls back to a local `why`, which the lower calls filled in. That way the read and write failures pass their own wording through, and the checks here supply fixed phrases: "no file name", "not a regular file", "cannot be read", "held by another writer". I'm splitting the combined early check into three separate ones so each gets its own message. The order becomes empty path, then not-a-file, then unreadable. All three still return before any lock is taken, so behaviour is unchanged apart from the message.

`editedDocument` gains a reason parameter and passes it to `readWhole`. It sets "not UTF-8 text" next to the existing warning. It writes through the pointer without a null check, which is fine only because `save()` always passes its local `why`. Any other caller would need the same care. In `writeString`, a `setValue` refusal is reported as "the value holds a line break", because that is the case `setValue` rejects here. The remove path goes straight to `save(reason)`. A caller that stores a setting and wants a proper error, probably a new store routine in the profile layer, can then build one from the path and the reason.

Tests should check each reason text. A directory as the path should give "not a regular file". A file with invalid UTF-8 should give "not UTF-8 text". A value containing a newline should give the line-break message. An unwritable target should carry the writer's reason through `writeWhole`. A successful save should still return true, and passing a null reason should still work in every one of these cases.